The puzzle loader reads and writes a spread of loose globals: piece records, the drawing order, grid size, the preview picture, table colour and the shared folder path. To reach them it includes the app, startup and table-picture headers, so the puzzle layer depends on code above it. As a result, the puzzle's state can't be seen, reset or snapshotted as one unit. The goal is for the loader to work on the puzzle's own grouped state and the shell's settings, with no upward includes. Loading must behave exactly as it does now, and the existing loader tests must still pass.

Today load_fixed builds gjigsaw_dir from gnew, reads the grid size into gnr, gnc and gtot, and then reads each piece's assembled place row by row. For each piece, store_piece frees the old image and stores the new one with its size. It then computes the four neighbours with num() and sets the edge flag when the piece is in the first or last row or column. Next read_table_colour sets gred, green and gblue, and load_preview replaces gpic_img. The pieces, order list, grid, preview and gp_curr are all free-standing names. Those names come from app/app.h and table/picture.h, and errors come from app/startup.h.

The new puzzle state header gathers the piece records, drawing order, grid and preview into one struct, and puzzle_reset frees the images it owns. The shell side gets its own object for the folder path, table colour, gbgd_save and error reporting. The loader should therefore go through gpuzzle for everything it owns and gshell for the settings it only borrows. It should include shell/state.h and shell/error.h in place of the app and table headers. A quick alternative would be to keep the old names as references into the new structs. I'd rather not: that keeps the hidden coupling and leaves two spellings for one field. Explicit gpuzzle. and gshell. prefixes show at each site which layer is touched.

The neighbour and edge wiring in store_piece moves out to grid_wire(r, c). The same grid arithmetic is probably needed by anything that rebuilds a grid. Before I rely on it, grid_wire still needs a look to confirm two things. It must give the same north, east, west and south numbers as num() did, with 0 off the grid. It must also set edge only for row 1, row gnr, column 1 or column gnc, and it must write into gpuzzle.gpiece[n] for the same n that read_pieces computes as (r - 1) * gnc + c.

Several ordering details must survive the move:
- gnr and gnc are set before read_pieces runs, because the loop bounds and the piece numbering depend on them.
- Records beyond gtot stay untouched.
- read_table_colour falls back to 115, 8, 33 only when gbgd_save is 0, and returns early at end of file with whatever it has set.
- load_preview frees the old picture before it tries the new one and hides the preview whatever the result, so a failed read never leaves another puzzle's picture behind. On success it places the preview at (10, 10) with no drag in progress.
- gp_curr goes to 0 only when everything has loaded.
- Each failure still calls error_exit with the same "can't find" path text.

Other code has to follow. The table drawing and jigsaw state read the same fields and move to gpuzzle, gshell, gtable and gloop in the same way. The loader tests now set gshell.gnew for their temporary folder, and their snapshot gathers gpuzzle and gshell fields in place of the loose globals. Any other user of the old names will fail to compile until it is converted, which is useful: the compiler lists every site for me.

The tests should pin the behaviour, not the layout. A 3 by 4 grid should give gtot 12 and gp_curr 0, and gjigsaw_dir should equal the puzzle's folder. Each piece's neighbours and edge flag should match the expected table. A record past the puzzle, such as piece 13's x0, should be left alone. A missing picture, a missing tn.png or a refused grid should each leave the state as the failure paths above describe. The player's kept colour should also survive a load when gbgd_save is set.